The ship-control station has no helm wheel. Today the helmsman sees only the course, engine, plane and rudder dials. We want a yoke on the panel left of the rudder dial. It should turn with the actual rudder angle and ride in and out with the bow planes. The screen should show the boat being steered, and it should follow the station window like the other dials do.

Right now ShipControl owns five dial widgets: course, engine, stern planes, bow planes and rudder. dials() returns them as a std::array of five, and the station uses that array to hide them when it builds and to move them with the window. update() feeds each one the motion model's values. The rudder value is clamped to maxRudderAngle before it goes to the dial. I'm adding a HelmWheel to the header: a forward declaration, a unique_ptr member, and a helmWheel() accessor so tests can read its step and offset. The array size goes to six. Putting the wheel in dials() means it hides and moves with the others, so it needs no separate handling.

I'll give the wheel the same clamped rudder the dial gets, plus planeAngle2. Values beyond full deflection then saturate. The test should cover neutral, full port, full starboard and over-limit inputs. It should also check that the panel pixels change when the rudder goes hard over. The rudder dial has to be created before the wheel so it stays drawn above the wheel's panel.